Every animal's genome is stored as many small heap objects. Each trait has a pair of separately allocated chromosomes, each owning its own allele array, plus the list of pairs. With many animals, this per-animal overhead dominates memory. I want all of an animal's alleles held together compactly, with far fewer allocations. Founder genomes, gamete crossover, the order of random draws, the text form of a chromosome and bounds checking must all behave exactly as they do now. A parent with too few trait pairs must still be rejected rather than read past.

Right now `Genome` is a vector of `ChromosomePair`, and each pair holds two `unique_ptr<Chromosome>`. Each `Chromosome` wraps its own `std::vector<double>`. `getChromosome` builds a fresh vector per draw. `getChromosomeForGamete` allocates a new vector and chromosome for every trait and side. `getGametes` starts from an empty-pair genome and fills each slot. So a prey with 13 traits pays for a pair list, 26 chromosome objects and 26 allele arrays, each a separate heap block with its own header. The memory report prints exactly those rows, and they are the overhead I want gone.

The alleles have a fixed shape per animal: traits × 2 × loci doubles. So I give `Genome` a constructor `(traits, loci)` that owns one contiguous block. I add `alleles(t, side)` to hand out a writable pointer into it. `Chromosome` becomes a non-owning view, a pointer and a length, and `getAlleles()` returns a small `Alleles` type with `size`, `data` and a bounds-checked `at`. `ChromosomePair` then holds two views by value, and `operator[]`/`at` on the genome build them on demand. Keeping `vector<Chromosome>` by value would still leave 26 allele vectors. A fixed-size array per chromosome does not fit either, because the number of loci is a runtime species setting. One block with views is the smallest step that removes the per-chromosome allocations.

The generators now write into caller-provided storage. `getChromosome(double*)` fills one chromosome. `getChromosomeForGamete` takes an output pointer instead of returning a new chromosome. `getChromosomes` must keep the current filing: the first chromosome drawn goes into side 1 and the second into side 0, so random sequences match the old results. `getGametes` still draws the two sides first, then each trait's crossover for parent 1 and then for parent 2. It must keep using `parent.at(t)`, so a parent with fewer pairs than `numberOfTraits` throws `std::out_of_range` instead of reading past the block. Inside the crossover loop, `head.at(k)`/`tail.at(k)` stay bounds-checked per chromosome. With a single locus the crossover is always 0, so side 0 copies the second chromosome, as before.

Other code has to follow. The test fixtures build genomes from `make_unique<Chromosome>(vector)`, so I add a helper that fills a `Genome` of a given number of traits from a first and second allele list. `uniformGenome` is rewritten on top of it. Pointer-style access (`pair.first->`) becomes value access (`pair.first.`) across the tests. Any other callers of `getChromosome`, the old `Chromosome(vector)` constructor, or iteration over `Genome` as a vector probably need a look too. The text output now needs a `Chromosome(pointer, count)` form.

The memory report has to describe the new layout: the genome object, plus one block of all 26 × 8 alleles reached through `genome[0].first.getAlleles().data()`. For the snapshot text cost, I will count bytes through a replaced global `operator new`, measuring each block the same way `block()` does. That keeps every row in the same units.

For tests, the existing ordering tests should pass unchanged in meaning: founders file the second draw first, gametes use one side per parent, and crossovers interleave parent by parent within each trait. I also want a test that writes distinct values per trait, side and locus through `alleles(t, side)`. It should then check that each view sees only its own loci, that `genome.at(3)` on a three-trait genome throws, and that `at(2)` on a two-locus chromosome throws. It should also check that `getGametes` asked for 4 traits from 3-pair parents throws `std::out_of_range`. Finally, the text form test checks that "(0)0.5 (1)0.25 " still comes out from the new constructor.